The claim quote route in the sandbox reads its "money" amount by its own rule and answers any bad value with a single fixed "金额格式错误". Every money field in the sandbox should be read by one shared rule, in cents, and refused with the same kinds of messages. Then the quote agrees with the purchase and recharge roads on which amounts are accepted.

The claim-quote handler today calls canonicalAmount on the "money" parameter. That gives an optional double. It then turns the double into cents with centsOf before passing it to sandboxClaimQuote, and it always refuses with the fixed text "金额格式错误". The invest and recharge roads are moving to readAmount. That call returns an AmountField carrying either cents or a refusal message built from the field's label. If the quote stays on canonicalAmount, it can judge an amount differently from the purchase it is quoting, and it keeps a message of its own.

So I switch this route to readAmount(r, "money", "金额"), return kBadParameter with money.refusal, and pass money.cents straight to sandboxClaimQuote. That also drops the trip through a double. The response keys, interest and hasInterest, stay as they are.

A test should pin down a few cases. A malformed amount gets the refusal readAmount produces. A valid amount quotes the same earnings as before. An unknown claim still answers with notFound.